Playlists and file lists cannot show a track's playing time unless the track is decoded, because the stream reader's rules for where the audio begins and which first frame header counts are locked inside the reader's stateful first search. Lists need a quick length, in milliseconds, that agrees with what the progress display counts.

Today the reader decides, while reading through a stream, how many bytes a leading ID3v2 tag takes (via ParseTagHeader) and which first header to accept. The rule is to skip runs of ones, require IsValidHeader, then decode the word and take BodyLength. All of that works on the global g_reader state, which belongs to the decoder thread. A list view that wants a duration would have to copy these rules and risk drifting from them, or touch the shared reader. So I am exposing two pure functions in this header. AcceptableFirstHeader fills in a FrameHeader, including body_length. LeadingTagBytes returns the tag's full size from ten bytes, or 0. Both wrap the reader's existing helpers instead of restating them.

A new track-length module uses these to read a VBR info frame, or to divide the post-tag bytes by BytesPerFrame. It has to handle a tag that covers the whole file, a free-format header (bitrate_index 0), a frame that runs past the bytes read, and a cap at INT32_MAX. Tests should check that a word beginning with 0xFFFF is rejected, that a non-tag gives 0, and that the tag size counts the header and any footer.